Image decoding currently hangs on a process-wide decoder that the GTK layer installs when peers are set up and clears when they are torn down. Callers and tests quietly depend on that global state. Image loading should instead use whichever decoder the caller explicitly supplies, such as the one the program's host services provide.

Today `installPeers` calls `Image::setDecoder(makeImageDecoder())` and `removePeers` resets it to null. `Image::fromFile` reads that static slot, so whether a file decodes depends on hidden global state. Tests have to remember to clear it in teardown, and the app icon load in `AppDelegate` only gets a decoder because peers happen to be installed first. I am making the decoder an explicit parameter of `fromFile`, with null meaning "just check the file is readable". The GTK decoder then travels in `HostServices` as `images`, alongside the players. Given that, the peer install and remove paths no longer touch image decoding, so both of those calls go away here.

The other edits are `fromFile` callers passing `services().images.get()` or a local decoder, plus `makeImageDecoder` moving to the media-services header. Tests should confirm that with null any readable regular file loads without a size, while missing paths, folders and an empty path fail. With a decoder, its verdict decides the result, and the GTK decoder still reads the icns icon.